The change-password window resets itself whenever it is shown. That includes being restored from the task bar, which wipes out whatever the user had typed. The export dialog already ignores spontaneous shows, but the password windows do not.

Wanted: the form starts afresh only when the program actually shows it. Restoring it from the task bar should leave the typed fields alone. The window's background colour should also come from the shared palette rather than a hard-coded value, so all windows look consistent.

Today TfrmCambiaPassword overrides showEvent, calls the base implementation and then always calls FormShow. Qt also sends a show event when the user restores a minimised window, which is a spontaneous event. So the fields get cleared at an awkward moment. ExportDialog guards against this with a check on spontaneous(). The clean fix is not to copy that check into every form. I'll register FormShow through the shared hooks::onShow helper in the constructor and drop the override. The other windows (TfrmPassword, ArchiveWindow, ExportDialog) are moving the same way. I'm assuming hooks::onShow filters out spontaneous shows, since it takes over from ExportDialog's explicit check. That assumption is worth confirming. I'll also leave a comment in the constructor explaining why only a real show starts afresh.

The header must lose the showEvent declaration. The QShowEvent include can probably go if nothing else uses it. While I'm in the constructor, I'll swap the literal 0xBF,0xD8,0xEF gradient colour for art::palette::windowTop, which has the same value, so the appearance doesn't change. closeEvent stays as it is.

A test should check two cases. First, show the form, type into the fields, minimise and restore it: the text must survive. Second, hide the form and show it again from code: FormShow must run and reset the fields.